`sci2072 compute` on a large fund builds the whole computed declaration as one JSON string before writing it. Every letter also carries its "field" and "record" names. For thousands of partners across a hundred properties, that costs time and memory. The output should be able to stream out as it is produced. Users who don't read the file by eye should be able to ask for letters without the names, using `--compact`.

Today the header offers only `EcritJson(const FichierDeclaration&)` for writing. It returns one string with one letter per line, and each letter is always annotated with the field and record names of its code. So `compute` first materialises every letter in a `FichierDeclaration` and then the full text, and only after that hands it to `EcritFichier`. On N partners times 100 properties, both copies are large. The annotation lookups are paid even when nobody reads them. The LitJson comment also needs to say that repeated members are reported, which the reader presumably already checks.

I'll add a small writer class, `EcrivainJson`, built from a sink callback, the year (probably for the name lookup) and an `annote` flag. `Ajoute` appends one letter and flushes to the sink in pieces of some 64 KB. `Termine` closes the array and flushes the rest. `m_premiere` handles the comma before every letter but the first. I prefer this to returning a string: the caller can feed letters straight from the tree without building the full text first. `EcritJson` gains an `annote` parameter defaulted to true, so existing callers don't change. Compute gains `--compact` and an `EcritDeclaration` path for the non-selection case. Tests should check that streamed output equals `EcritJson` byte for byte, with and without annotation. They should cover the empty-letters case and output longer than one 64 KB chunk. The benchmark needs to be reworked around the new steps.